Building a test frame of known sinusoids for the peak-module tests is slow when a frame holds many partials: every partial runs its own full windowed DFT and the results are then added bin by bin, so the cost grows with the number of partials. Tests that want dense, many-partial frames pay for this heavily. The frames should stay the same, meaning the same Hann window, the same scaling where a bin's magnitude reads as its sinusoid's amplitude, and the same phase convention. The cost of a frame should no longer depend on how many partials it holds.

Today `windowedFrame` loops over the partials. For each one it calls `hann_reference::windowedCosine` with the partial's bin, amplitude and its phase turned from cycles into radians. It adds the complex bins into a running sum and hands that sum to `hann_reference::interleaved`. Each call is probably a full direct DFT over N samples and N/2 + 1 bins. A frame of P partials therefore costs P of those passes, and that is the slowdown.

A DFT is linear, so I can sum the partials in the time domain first. Each sample gets the sum of amplitude times cos(2π(bin·t/N + phase)), multiplied once by the window 1 − cos(2πt/N). I then run a single DFT over that. I keep it a plain double-precision direct sum rather than bringing in an FFT, because the value of this helper is that it is an independent, obviously correct reference. To keep the inner loop cheap I build tables of N cosines and N negated sines once, and index them by k·t mod N with a running index. That removes the trig calls from the N × (N/2 + 1) loop. The mod is done as `& (n - 1)`, so this now assumes n is a power of two. I need to check that every caller passes one, and I'll say so in the header comment. The scaling is 1/n at DC and Nyquist and 2/n elsewhere, and the output is interleaved floats as before.

The file no longer needs `tests/peak_model/hann_reference.h`, so I drop that include. `std::complex` goes away too, since it was only reachable through that header. The header comment has to describe the new method. The peak_model tests probably still use `hann_reference.h` themselves, so it stays in place. `windowedSine` presumably forwards to `windowedFrame` and should need no change, but I'll confirm that.

A test should pin down that for a single partial, and for a sum of a few, the output matches the old `hann_reference` path to within float rounding. It should cover non-integer bins, nonzero phases, and the DC and Nyquist bins, where the scale differs. A timing-free check with many partials is also worth having, to show that dense frames now build in one pass.